The stress-marking code for Russian asks eSpeak for phonemes with its own hard-coded "ru" voice name. That name is separate from the synthesizer's per-language voice choice. If that mapping changes, stress marking falls out of step with what is actually spoken. It should use the same voice as Russian speech.

Right now stressedPhonemes fetches eSpeak phonemes for the unaccented word using a file-local RussianVoice constant set to "ru". It then splits the output on whitespace, having already worked out which vowel carries the acute from the vowel count before the accent mark. The synthesizer probably already has SpeechSynthesizer::voice(LanguageField) for picking the voice it speaks with. So there are two sources for the Russian voice name, and they agree only by chance. Keeping a second copy invites drift. The phoneme split has to match what the speaking voice produces, so the phonemes should come from the same mapping.

I'll call voice(LanguageField::Rus) directly and drop the constant. I still need to check that voice() returns the std::string type the phonemes() call expects, or convert it. A test should confirm that an accented Russian word still yields the same stressed phoneme sequence as before.